The world-room tests pin down too much internal state. The named-rooms table has a redundant row, and every room is checked against bookkeeping flags such as the flashlight reset and the water flag. The flooded-room test asserts each colour channel, the raw tile and the internal music index one by one. Because of this, harmless refactors break tests that describe no real behaviour. I want these tests trimmed to the outcomes a player would notice: sheet, darkness, music, events, wetness, the water tint, what plays and when, and how the room looks once drained.

Right now the named-rooms test walks a table of room files. For each one it checks the tileset, darkness, music track, bridge and dragon flags. It also checks that resetFlashlight equals the dark flag, that the player is not in water, and it clears resetFlashlight by hand between iterations. The table lists fernvale_roll-corner.sec with the same expectations as fernvale_roll-under.sec (tileset 0, dark, music 3, no bridge, no dragon). That row adds nothing the previous one doesn't already cover.

The flashlight check is a problem because it asserts on a one-shot internal request flag, not on anything the room itself is. It also forces the loop to reset world state manually, which couples the test to how the flashlight is consumed. The inWater check on every named room is also out of place, since none of them is the flooded room. I'm dropping both, the manual reset, and the duplicate row. What remains per room is the sheet, darkness, music and event flags the test name promises.

The flooded-room test also over-specifies. It checks that tile (0, 5, 5) is the water back tile and that baseBlue is 1.0 alongside baseRed 0.6. It also checks that musicTrack is 0, while the audio assertion right after already proves the fernvale music started. Those checks restate how the room is built rather than what the player experiences. I'll keep inWater, the 0.6 red tint as the observable sign of the water colouring, and the exact audio line. I'll also keep the no-restart-on-reentry check, and the bridge room (grid 2) returning the tint to 1.0 and clearing wetness before re-entry plays again. I'm renaming the test to say the room is wet with its own music until drained, which is what it now checks. The old comments get merged so the silence-then-restart reasoning sits next to the re-entry check.

The drained case stays as it is. With waterDrained and musicLocked set and musicTrack at 2, entering leaves the player dry, keeps the track at 2, and plays nothing. Tile (0, 5, 5) becomes kDryBackTile and layer 3 at the same spot is empty. That is the real contract for a drained room, so the dry-look assertions stay and only their comment moves up beside the setup.

I considered keeping the dropped assertions and just loosening them. But every one of them either duplicates a stronger outcome check or targets a transient flag. Removing them is cleaner than weakening them. The companion room-events tests are moving the same way, stepping the player and asserting on the sounds produced instead of on flags like bossMusicStarted or wooshPlayed. Their header now mentions the flooded room's water, so some water behaviour is probably getting coverage there. I still need to check that the dropped water-tile and flashlight details are either covered there or genuinely not needed.

After the trim, the tests should still pin down the following. Each remaining named room's tileset, darkness, music and event flags. Water entry, the red tint and the fernvale music playing once. No replay on re-entry, and a replay after the bridge room. The dry, silent, locked-music drained state with its cave-wall tile and missing surface line.